Button states and button names are each defined several times. The minimize button keeps its own state enum, the states grid keeps its own name tables, and each has switch code that maps onto the style file states. Each copy can drift from the others. The style file table should be the single place that defines which states and buttons exist.

Right now LiveMinimizeButton defines its own Look enum with Normal, Over and Press. A private stateOf switch turns a Look into a StyleFile::State, and faceFile and glyphFile wrap StyleFiles behind that switch. The states grid does the same with its fileState switch and its kButtonNames and kStateNames string arrays, and the command-line parseLook fills in a Look. Each layer translates into the same StyleFile::State, so adding a state means editing several switches that could fall out of sync. I'll have show and showQuietly take StyleFile::State directly and call StyleFiles::faceFile and minimizeGlyphFile in the .cpp. I'll drop Look, faceFile and glyphFile, and have the header include StyleFiles.h.

Show now accepts any state, including Disable. The comment needs to say that only Normal, Over or Press are meant. The grid only passes Over or Press for the minimize button, and that should be checked. Disable has no live minimize glyph, so that edge case needs care. A test should pin down that each of those three states still loads the same face and glyph files as before.